The editor has no way to undo or redo an edit from the menu or keyboard, even though each document now keeps an edit history. A crash or kill also loses all unsaved edits. Undo and Redo should be available whenever there is something to undo or redo. Unsaved work should be offered back at the next start.

UpdateCommandState is where every document change ends up: it records Doc.PlayState and then enables or disables the menu actions for whether a document is open. It never touches Undo or Redo, and nothing records what a recovery would need. Because every change passes through here, this is the one place to enable MUndo and MRedo. Each should be enabled only when a document is open and Doc.History.CanUndo() or CanRedo() holds, so an empty history shows greyed-out items instead of commands that do nothing. It is also the natural place to have manifest_ keep the current Doc. That avoids sprinkling calls across every edit and open path.

manifest_ exists only when the private temp folder is valid, so it can be null and must be checked. Elsewhere, the actions need binding, shortcuts, captions and the header member. A test should check that after open, Undo is disabled. After an edit, Undo is enabled and Redo is disabled. After an undo, Redo is enabled. The manifest should reflect the state after each update.